When a backup decides whether an unchanged file can be hard-linked to the previous generation, rights are checked separately from content. A file whose rights changed may already be read in full before the rights check rejects the link. Each file is also opened and inspected more than once. The identity check should be able to take rights into account itself, in the same pass as time and size, and before any content is read. It should also refuse anything that is not a regular file, so link decisions stay cheap and consistent.

Today `FilesIdentical` opens both files through its own helper and reads `BY_HANDLE_FILE_INFORMATION`. It compares last-write time and size, and then compares content and optionally named streams. Rights live in a separate `SameFileSecurity(first, second)`, which opens the files again. Callers such as the gzip pipeline's `LinkToPrevious` and the mirror dialog's `GenerationStep` call it only after `FilesIdentical` has already read every byte. So a file with unchanged content but new rights costs a full read, and then a second look, before the link is refused. That is the wrong order: mode, owner and group are metadata and can rule out a link for free.

I'll fold rights into `FilesIdentical` with an `include_rights` flag. The files get opened once through a platform call that returns time, size, volume, mode, owner and group together. Time and size are checked first, since a changed file mostly differs there. Then mode, owner and group are checked, and only then the access ACL, which needs one extra lookup per handle. Named streams are listed from the already open handle. I'll drop `SameFileSecurity` from the header rather than keep both, since a separate call is exactly what invites the read-then-reject order. Callers pass whether rights are copied: `copy_acl` in the pipeline, and in the mirror dialog whether ACLs are copied and the volumes keep them. The mirror link path then no longer writes rights onto the linked file. It shares the previous generation's inode, whose rights were just found equal, so writing them would change the older generation too.

Edge cases: anything but a regular file should fail with error 5. The last error must still come out as 0 on a plain mismatch. Existing tests need the new fourth argument. New tests should pin down that differing mode or ACL makes files differ only when `include_rights` is set, and that no read happens when rights differ.